The stock list tab's caption gets stuck in the wrong form. After a search fails with the connection error, or after the list is emptied with "Temizle", the tab reads "Stok Listesi" on one line, which is intended. But when the next search succeeds and rows come back, the caption stays on one line instead of returning to its normal two-line "Stok" / "Listesi" form. The caption should always match the list: two lines whenever a search has filled it, one line whenever it has been emptied, however many times the user moves between these states.

Right now `aramaBaslat` only touches the caption on the failure path. When `d->hata` is set it reports `kBaglantiHatasi` as an error, empties `stok` if it is active, and calls `sekmeBasligi` with "Stok Listesi". `SpeedButton1Click` does the same emptying and caption change when `stok` is active. The success path enables controls and updates the tag on `sstoklistesi` with the record count, but never sets a caption. So the tab keeps its two-line caption only until the first failure or clear. After that, nothing puts it back.

The fix is to set the caption on the success branch of `aramaBaslat`, right after the record count is handed to `sstoklistesi`. I could try to undo the change at the point where the caption is lowered, or remember the previous caption. But the caption is really a function of whether the list has just been filled or emptied, so stating it on every successful search is simpler. Setting it when it is already two lines costs nothing. The two strings are now written in two places each, and the test wants them too, so I am turning them into named static constants on `StokSekmesi`, next to `kBaglantiHatasi`. The empty-state literal in both places then uses the constant, and nothing can drift.

Ordering needs care. The caption must end up right however the steps are combined: a failure with no earlier success, a failure after a success, a clear after a success, and a success after either one. Error messages build up across steps, so a success after a failure still leaves exactly one message. Clearing produces none. The search box should stay enabled after every search, failed or not.

The existing single-case failure test becomes a data-driven test. Each row is a sequence of "ara", "hata" and "temizle" steps, and each row checks the final caption, the record count (3 after a good search, 0 otherwise) and the number of messages. Every message must be `kBaglantiHatasi` with type `mtError`. The "found again after a failure" and "found again after clearing" rows are the ones that pin down this bug.